Creating or modifying a transcoder device accepts whatever name and login settings are passed in. Nothing rejects bad values up front. Both operations should validate the settings the same way, fail with a plugin error when they are invalid, and store the name consistently.

Today CTranscoderDeviceManager::CreateDevice goes straight to the device-count limit check. CTranscoderDevice::Modify takes the name as given and goes on to compare and update settings under m_settingsLock. Neither path checks that the name or login parameters are acceptable. A malformed device can therefore be created, or an existing one can be changed into something invalid. I want one shared check in its own header, called from both places, so that create and modify cannot disagree about what counts as valid. On failure it should report through SetPluginError and return the usual failure value: an empty DeviceRef from create, false from modify. In create, the check runs before the limit check, so bad input is reported as bad input and not as a full device list.

In Modify I rename the parameter to strNewName. After validation, I derive the stored name through StoredDeviceName. The existing change detection then compares against the normalized form, so a name that differs only in ways normalization removes probably will not count as a change. Create should likely store names the same way, and that still needs a look. Tests should pin down three things. An invalid name or invalid login info fails in both create and modify with the expected error code. A failed modify leaves the device settings untouched. Invalid input on create is reported even when the device limit is reached.